The import dialogs each build their own Ok/Annulla button row by hand. The folder picker f_dir does this, and so does the Metastock options dialog f_setms. Each one sets the captions, tooltips, default button and layout separately, so the rows can drift apart in wording and behaviour. I want these dialogs to share one consistent Ok/Annulla row while the folder picker keeps its current look, its tooltip and what its buttons do. I'd also like these files brought to the project's current formatting.

Right now the f_dir constructor creates two QPushButtons by hand. The first is "&Ok", with the tooltip "Conferma la Cartella corrente e Chiudi la Finestra", and it is the default button. The second is "&Annulla", with its own cancel tooltip and autoDefault off. The constructor then puts both in a QHBoxLayout with a leading stretch and appends that row under Dir1. The options dialog probably does much the same, so I'll move this into a shared helper, OkAnnullaRow in import/dialogbuttons.h. It takes the parent, the Ok tooltip, and pointers to the ok and annulla members, and it returns the row. I'd rather use out-parameters than have the helper return a struct, because f_dir still connects both members to its slots and reject() still routes through annulla_Click(). With out-parameters those members stay as they are.

The helper has to keep the visible contract. The captions and their & accelerators stay the same. Ok stays the default button. Annulla must not become an autodefault button, or Enter would fire the wrong action. The cancel tooltip stays fixed, and only the Ok tooltip varies between dialogs. I still need to check where f_setms builds its row and switch it to the helper too. Alongside this, I'm reflowing the one-line function bodies such as currentPath and reject into the project's formatting. A test should pin down that after construction ok is default, annulla is not autodefault, both tooltips match, and clicking Annulla or pressing Escape rejects the dialog.